When a trackbar has tick marks only on the top or left side, its thumb points up or left, but the flat end, which then faces down or right, is still drawn with the light highlight colours. The bevel looks lit from the wrong side. That end should be shaded dark like the bottom edge of a plain rectangular thumb, so every thumb orientation looks like a consistent raised 3D control.

In TrackBarThumb the thumb is drawn through a ThumbCanvas in (u, v) coordinates, with v = 0 at the flat end. The canvas already records mirrored_ (ticsBefore && !ticsAfter), and the coordinate mapping probably uses it to flip the thumb. So in the mirrored case row 0 lands at the bottom or right of the screen. The drawing code still always paints row 0 with hilight across u from 0 to w - 2 and row 1 with light across u from 1 to w - 3. That is correct only when the flat end faces up or left. The cause is that the lighting choice ignores orientation, even though the geometry already accounts for it.

Flipping the whole drawing order or adding a second mapping would be heavier than needed. I will expose mirrored_ through a Mirrored() accessor and branch on it. In the mirrored case, row 0 gets dark across the full width and row 1 gets shadow from 1 to w - 2, matching how the far end is shaded when point == 0. Because these rows are painted after the side-edge loop, they overwrite the corner pixels, the same way the unmirrored case already does. A test should render a thumb with ticks before only and check that row 0 is dark and row 1 is shadow over those spans. It should also check that the ticks-after and both-sides cases, which are not mirrored, keep the hilight and light rows. Registering the trackbar class elsewhere goes along with this work.